When a clerk tabs into the month picker, ↑/↓ change the year rather than the month, even though the tooltip promises month stepping and the arrow buttons do step the month. Keyboard focus should land on the month so the keys behave as the tooltip says.

The picker's edit is a plain QDateEdit showing "yyyy年MM月". It calls setCurrentSection(MonthSection) once in the constructor. That is enough for the spin arrows, which step the month. But QDateTimeEdit's own focusInEvent moves the selection when focus arrives by Tab, probably to the first section, the year. After that, ↑/↓ act on the year. The constructor call cannot help, because it runs before any focus change.

I'll put a small subclass in an anonymous namespace that overrides focusInEvent. It calls the base first, then setSelectedSection(MonthSection), so my choice wins over the base's. m_edit still only needs to be a QDateEdit, so the header is probably fine, though I'll check its declared type. A click on the year text probably still moves the selection to the year, since the mouse press comes after focus-in. A test should tab (and back-tab) into the picker, press Up, and confirm the month advances while the year stays the same.